When no usable font sits behind the "Default" face, the problem only shows up when the first line of speech is drawn, well into play. The failure should appear at startup, once the window is up, so the user learns straight away that the machine lacks a font.

In CreateSurfaces, TDisplay builds the back buffer and its canvas, then sets FBackCanvas->Font.Name to "Default". Nothing at that point makes sure a real face backs that name. The lookup probably happens lazily in the text renderer, so the first failure comes when speech text is rendered. I want it to fail early, but only after the window exists, so the message has somewhere to show and doesn't come before the display.

I'll call DefaultFacePath() from the text renderer header right after FBackCanvas is created. That puts the resolution of "Default" into a single spot at display setup. I'm not adding a separate check in the canvas font setter, because that would repeat the lookup. I still need to confirm that DefaultFacePath reports or aborts on its own when no face is found and that it caches its result, so later renders don't search again. A test should check that a missing font makes setup fail and that a present font resolves to the same path the renderer uses later.